The street surface computation depends on the whole coordinate kernel. `street_surface` and its terminal-access helper take a `street::CoordinateKernel&` and pull out the snapshot, the overlay, the access profile and the surface snap cache themselves. So the surface layer depends on the kernel's header and layout, and it cannot be called or tested without building a kernel.

The surface entry points should take only what they read: the street snapshot, an optional terminal access graph, an optional access profile, and the snap cache they keep between calls. The kernel should then hand these in from its own state. Results must stay exactly the same.

Today `street_surface` takes a `street::CoordinateKernel&` and reaches into it. It builds the `SurfaceSeedContext` from `kernel.snapshot.get()`, `kernel.terminal_access_graph.get()` and `kernel.access_profile.get()`. It branches on whether `kernel.terminal_access_graph` is set. It then hands the whole kernel to either `street_only_surface` or `street_surface_with_terminal_access`. Both helpers dereference `*kernel.snapshot` and snap seeds through `kernel.surface_snap_cache`. The terminal helper also binds `*kernel.terminal_access_graph` as the overlay. The kernel is only a bag of four things here, yet the surface files include `street/coordinate_kernel.h` or forward-declare the struct to get at it.

I want the surface layer to sit below the kernel rather than beside it. So I'll change the signatures to take exactly those four pieces. The snapshot goes in as a const reference, because it is always present. The terminal graph and the profile go in as nullable const pointers, because the kernel may not have either installed. The `SurfaceSnapCache&` goes in as a mutable reference, because snapping updates it and it is the only state a call keeps. I could pass a small struct holding the four pieces instead. That would just recreate the kernel under another name, though, and `SurfaceSeedContext` already takes the raw pointers, so plain parameters fit the existing shape.

Inside `street_surface` the context becomes `{&snapshot, terminal_graph, profile, nullptr}`. The branch tests `terminal_graph != nullptr` and dereferences it only on that path. This keeps the rule that there is no overlay when the graph is absent. `street_only_surface` has no use for the graph or the profile, so it takes only the snapshot and the cache. `street_surface_with_terminal_access` takes the overlay by non-null reference, since the caller has already checked it. The local bindings for snapshot and overlay go away, replaced by parameters with the same names, so the body hardly changes. Both headers drop the forward declaration; the surface header includes the snapshot, terminal graph, access profile and snap cache headers directly, and the terminal header includes the snapshot, terminal graph and snap cache headers. The terminal source swaps its kernel include for `access/terminal_access.h`, which it needs for `terminal_access_search` and `project_onto_terminal_edge`.

Elsewhere, the kernel's `streetSurface` binding has to unpack its own fields and call the new signature. The kernel seems to be moving to `coordinate/coordinate_kernel.h` with a `coordinate/surfaces.h`. The attachment and graph types appear under `street::`, and the profile under `street_search::`. I'll update the seed tests to those names and to `coordinate::build_kernel_state`. Any other caller of `street_surface` still needs a look.

Tests should show that nothing changes in behaviour. Surfaces with and without an overlay must come out identical to before. With no terminal graph, the street-only path must run even when a profile is given. Repeated calls must reuse the caller's snap cache. The moved-coordinate seed checks must still see the durations and walks as given. A test that calls `street_surface` directly with a bare snapshot and cache, without any kernel, would fix the new decoupling in place.